The CoinGecko test fake cannot answer the coin list request, with or without platforms. It also cannot make one markets page fail or answer oddly a few times before it recovers. Tests of code that maps tokens by contract address, or that retries paging, have nothing to run against. The fake should cover both cases.

Today the fake serves search, markets, coin and chart routes. It can also turn every markets, coin and chart request into a 429 with set_too_many_requests, but that is all-or-nothing. I want a list of coins with their platforms, held in the shared State under its mutex and kept in the order added. The coin list route returns that list when include_platform is "true" and otherwise only id, symbol and name. Nothing of this endpoint was recorded, so I follow the documented shape and say so in the header. For the name I reuse the id.

For paging I queue scripted replies per page number. The markets handler answers from the queue first and serves the normal slice once the queue is empty. This is finer-grained than the global 429 flag, so a test can fail page 2 once and then check recovery. I also expose coin_list_requests, built on the server's request_count, so tests can check whether the list was fetched. Tests should confirm both response shapes, the order in which scripted replies are consumed, and the fallback to the normal answer after the queue runs out.